Folder paths in the Setup window and the folder chooser are handled as text rather than as the bytes on disk. A settings file written on another desk can hold folder names in 8-bit text that is not valid UTF-8, and those names do not come back unchanged. Editing one letter of a path, or just pressing Ok, can silently rewrite the stored folder. Such paths should appear readably, survive Cancel and unrelated edits byte for byte, and keep every byte the user did not retype.

Three related gaps need fixing at the same time. The chooser cannot show or pick folders with such names. If the folder box names a folder that no longer exists, the chooser gives the user no nearby place to start from. The stored record holds at most 255 bytes of a folder path, but a path that fits in characters can still be too long in bytes, and the user needs a clear message when that happens.

The list editor also needs to report when another desk has removed its section from the file, instead of adding to a list that is no longer there.

Today frmSetup turns the stored byte strings into text with QFile::decodeName and back with QFile::encodeName, trimmed, in PathText and PathBytes. Under a UTF-8 locale, bytes that are not UTF-8 probably do not survive that round trip. A folder named "d\xE4ta" comes back as different bytes as soon as setNPTDTb_Change fires, which happens when ShowSettings fills the box. frmBFF has the same limit. It is built on QFileSystemModel, which only speaks QString. Its TreeSelectedPath returns model_->filePath, so a folder named in other bytes cannot be chosen faithfully.

My plan is to keep bytes as the source of truth. The folder boxes become a PathBox holding the original bytes, set with setPath and read back with path(). The display and mapping rules live in ShownPath. Text shows valid UTF-8 as itself and each stray byte as the Latin-1 character of the same value. Bytes takes the edited text and the old bytes and keeps the stretches the user did not touch. I prefer this to choosing a better codec, because no codec can make every byte sequence round-trip through edited text. The chooser moves to a FolderTree that works on byte paths, with selectFolder and selectedFolder. frmBFF then keeps SelectedPath as a std::string and reacts to selectionChanged instead of currentChanged.

The edge cases for ShownPath belong in a plain test. An overlong "/", an encoded surrogate, a truncated sequence and a four-byte character must each display sensibly and map back exactly, including when text is added before or after them. There is one subtle case: two characters outside the BMP can share their first UTF-16 unit. If the user retypes only the second unit, the whole character must count as new, not be stitched from the old bytes.

The chooser change breaks the test's current clickFolder helper, which indexes into a QFileSystemModel by path. I will replace it with a ClickFolder helper that walks the tree from "/" as a user would. For each folder on the path it clicks the expand arrow, half an indentation left of the row's visual rectangle, if the row is not yet open. It then matches the next name exactly and finally clicks the target row. This also exercises lazy loading of children on expand.

For a missing folder, the old SetTreeSelectedPath simply disabled Ok when the model index was invalid. The new behaviour should open on the nearest existing ancestor. That folder becomes current but not selected, the selected-folder box stays empty and Ok stays disabled until the user picks. The test retypes "gone/too" under an existing folder and checks all four facts, then picks Record and expects that path to be stored and shown when the window reopens.

The byte test should pin down several things. Cancel leaves both the live settings and the settings file untouched. An unrelated tick followed by Ok stores the same bytes. Typing at the end and at the start, then backspacing, keeps the untouched bytes. A chosen 8-bit folder is stored as its bytes. The 255-byte limit must be measured in bytes: a slash and 199 "ä" characters take more than 255 bytes in UTF-8. The second message box should say the path is longer than 255 bytes, and the window should stay open. Whether that check already exists in foldersCanBeKept needs a look. The list editor case still needs a look in PickListPanel. After the section vanishes, Add should fail with a message ending ": The list is no longer in the file" and leave the file as it was.